Two kinds of keyboard and clipboard input still get past the filters on the service pages. On a choice box, typed characters are swallowed on the closed box. Once its list is open, though, typing a letter jumps to the item that starts with it. Enter and Escape must still close that list.

The numeric limit fields filter only what is typed. Text that is pasted or dropped goes in unfiltered, so letters or unconverted commas can reach a limit that is sent to the instrument. Pasted and dropped text should obey the same per-character rules and the same typing limit as typed text.

Today `InstallChoiceBoxKeyFilter` puts a `ChoiceBoxKeyFilter` only on the combo box itself. It returns true for any key press that carries text, except Tab and Backtab. When the list pops up, key events go to the combo's view, a different object, and nothing filters it. The view does what list views do and selects the item whose text starts with the typed letter. So the box can still be steered by typing, which is exactly what this filter is meant to prevent.

The fix for the list is to put a second instance of the same filter on `box.view()`. I'll give the class an `onList` flag rather than write a second class. The catch is that Enter, Return and Escape also produce text (control characters), so the box rule would swallow them on the list. The list would then no longer close or choose from the keyboard. On the list, those three keys therefore have to pass as well as Tab. Order matters too. The popup probably installs its own filter on the view to handle those keys, and Qt runs the most recently installed filter first. Installing mine afterwards puts it in front of that one, and I'll note that in a comment.

For the limit fields, `NumericEditKeyFilter` sees only `KeyPress`. Paste and drop never pass through it, and the `TypingLimitValidator` only checks length. A validator is the wrong tool for per-character filtering: it sees the finished string, not which characters were inserted where. Because of that, it cannot apply the core's `NumericKeyFilter`, which works character by character against the current text and caret and can even rewrite the text. So I'll drop the validator and use the shared `InstallEditFilter` from `gui/common/edit_filter.h`. That handles pasted and dropped text and the length limit in one place.

The numeric fields pass it a `TypeNumeric` callback that feeds each character through `NumericKeyFilter`, just as a key press would. It converts the character to Windows-1252 and skips any character that does not convert to a single byte and convert back unchanged. It then acts on the result: `Pass` inserts the returned character at the caret and advances it, `SetText` replaces the text and caret, and `Swallow` drops it. `SetTypingLimit` becomes the same install with no callback, so every character passes except control characters. The header comments need updating to say so.

In the key filter I'll take the typed text through `TypedText` instead of `key->text()`, so typed and pasted input share one definition of what counts as typed. I still need to check what exactly it normalises.

Some behaviour must stay as it is. Text set by the program may still be longer than the limit, and a longer text can still be shortened. The other key-filter header's choice-box overload goes away along with this. Any remaining callers should still be checked.

Tests should pin down the following:
- With the list open, typing a letter leaves the current index unchanged.
- Enter on the open list closes it and takes the highlighted item.
- Escape closes the list without choosing.
- Tab still moves focus.
- Pasting into a numeric field gives the same result as typing the same characters, including the comma turning into a point and letters being dropped.
- Pasted text is cut at `maxLength`.
- A longer program-set value survives intact.
- Pasting control characters into a plain limited field enters none of them.